StripTags rescans the whole text once per tag it removes, so a large page full of distinct tags can take minutes to clean. Separately, address checks accept only a lowercase "http://", so "https://" or upper-case addresses are rejected. Both need to work, with tag stripping keeping its current results.

Today StripTags walks the text with GetBetween from "<" to the next ">". For every tag it finds, it calls result.remove on the whole string, which deletes every copy of that tag anywhere in the text. That is quadratic. It also means that past the stop point (an unclosed "<" or an empty "<>"), copies of tags removed earlier still vanish. I want one forward pass that copies text into the output, drops each "<...>" as it goes and keeps views of the dropped tag texts. Past the stop, a second scan checks the text between the nearest "<" before each ">" against a set of those tags, so every character is looked at only a bounded number of times. The edge cases to keep are a tag whose text holds another "<", which goes whole, and a tag ending in "<>", which stops the walk after it. Tests should pin "a<i>b<>c<i>d<u>", "x<a<>y<i>" and "x<a<b>y<b>z", plus a five-and-a-half-million-character text with 500,000 distinct tags that has to finish quickly.

For the scheme check I'm adding HasWebScheme beside StripTags, matching "http://" or "https://" case-insensitively. RecognizeSite and GetListFunc both call contains(u"http://") and should use it. Its test covers mixed case and a leading space, and rejects "ftp://", "http:/" and an empty string.